The saver check reports missing libraries for pages and Flash movies. It says nothing when a saver that checks for updates cannot load the HTTP library, so the failure only appears much later when an update run starts. The check should report this up front, like the other missing modules.

Right now RunSaverCheck looks at the media the saver needs. For pages it asks WebModuleError, and when that returns a reason it calls SayMissing and sets result to 4. Nothing checks the HTTP library. That library is loaded only when an update run begins, which can be long after the saver starts. So a broken or absent HTTP library passes the check and fails silently later. The fix is to ask up front whether this saver checks for updates, using the player type in own.payload.block. If it does, I call an HTTP library error query and report through SayMissing with the same result code 4, so callers see one consistent failure value.

I gate this on the update setting rather than always probing. Savers that never update should not fail the check over a library they will never load. For this I need the settings-rules and HTTP-library headers, and I need to confirm those helpers exist with these signatures. A test should cover two cases. An updating saver without the library should return 4 and print the "updates from the web" message. A non-updating saver should not be affected.